Changing a setting from the command line with the "set" subcommand is supposed to behave like running the program: it takes the working-folder lock and refuses to run if another instance holds it. Today it only takes the lock. It does not go through the program's normal start and shutdown, so whatever the program normally does when it starts or stops is skipped, including writing its lines to the device log. A settings change should look like a short run of the program. It should start, log and shut down the same way, and keep the same error messages when startup fails.

Right now, Run handles "set" in two places. First it validates the key and value with CheckSetting, then it emplaces a platform::InstanceLock on EnsureWorkingFolder() and throws a Failure with either the lock's error or AlreadyRunningMessage. Later it falls through to OpenSettings, and in the "set" branch it writes the value, calls UpdateFile and checks LastWriteError. So the lock is the only part of the program's lifecycle that "set" imitates. Startup and shutdown, including the device-log entries, never happen. Copying more pieces by hand would drift from the real program over time.

The cleaner route is to build an engine::TProgramCore with a non-interactive TerminalPort and call Start(). That should take the lock and open the settings, though I still need to confirm that Start really acquires the working-folder lock and loads the settings file. Then I write through core.Settings(), check LastWriteError, call Shutdown() and return. That makes the later "set" branch dead, so it goes, and the explicit lock and its comment go with it. I set fileName to WorkingFolder() plus SettingsFileBaseName before calling Start. That way the existing catch handlers, which probably mention the file name for base64 or system errors, still point at the right file. Errors from Start need care. EBase64Error and std::system_error must rethrow unchanged so those handlers keep formatting them. Any other runtime_error, such as the already-running message, becomes a Failure so the user still sees it plainly.

Edge cases. Validation still runs before anything starts, so a bad setting never touches the lock or the log. A write failure throws before Shutdown. I need to check that TProgramCore's destructor releases the lock and that skipping Shutdown there is acceptable.

Tests should pin down these behaviours:
- a second instance holding the folder makes "set" fail with the already-running text
- a successful set persists the value
- the device log gains start and shutdown lines
- corrupt settings still go through the base64 error path